The Linux build of vennark can only draw in a full-screen window of its own, so XScreenSaver cannot host it. XScreenSaver starts savers with -root or -window-id, or it sets XSCREENSAVER_WINDOW. It also writes the delay as "-delay MS", a form vennark ignores. I want vennark to draw in the window it is given, at that window's size, without grabbing the keyboard or the pointer, and to end cleanly on SIGTERM. It should fail with exit code 1 and a message when the window does not exist. The usage text needs to describe all of this so the saver works as an ordinary XScreenSaver hack.

Today main answers --help and --version, calls OpenDisplay with only a problem string, and installs the SDL graphics device, keyboard and POSIX clock. It then passes every argument after the program name straight to RunProgram. There is no notion of a window being given. RunProgram always ends in RunSaver, which works with the saver's own full-screen window and keyboard: Escape ends it, and keypad minus and plus change the speed. Under XScreenSaver none of that fits. The host owns the window, the keyboard belongs to the locker, and the saver is ended with SIGTERM.

I will put the command-line work in a separate reader, ReadSaverCommandLine. It takes the argument vector and the value of XSCREENSAVER_WINDOW, and it fills a SaverCommandLine with a window source and the parameters that remain. Keeping it apart from main lets it be tested without a display. Rewriting "-delay MS" into the existing "delay=" form belongs there too, so that ReadSettingsFromParameters stays as it is. I could teach the parameter scanner to recognise "-root" itself, but that scanner only looks for "delay=" substrings. Mixing window selection into it would tangle two concerns, and the window has to be known before the display opens, which happens long before settings are read.

The order in main matters. The reader can fail on a malformed -window-id, for example, and when it does the problem string is already set. So I check that string first, then open the display, telling OpenDisplay whether a window is given, probably so that it skips full-screen setup and grabs. Only after that can UseChosenWindow attach to the X11 window, because the display has to be open. Every one of these failures goes to the same stderr message and exit code 1, which matches the usage text's "no display or no such window".

To run the saver inside a given window, RunProgram gains an overload that takes the run function. The existing one-argument form forwards RunSaver, so the heap, library, parameter and teardown sequence stays shared and identical. The own-window path still calls the one-argument form. The given-window path installs a SIGTERM handler through StopSaverOnTerminate and passes RunSaverFollowingDisplay, which presumably follows the host window's size and stops on the signal instead of on Escape. The keyboard source is still installed in both cases. I need to check that the hosted loop does not read it in a way that fights the locker.

For the edge cases, an empty or absent XSCREENSAVER_WINDOW means the saver uses its own window. -root should prefer XSCREENSAVER_WINDOW or a virtual root. -window-id accepts decimal and 0x hexadecimal. -window-id wins over the environment, and the usage text says the environment is used "without -root or -window-id" and also with -root. The usage text grows to cover the new options, and the exit codes now include SIGTERM returning 0.

Tests of the reader should cover these cases. "-delay 20" comes out as a delay parameter, while "-delay=20" and mixed-case forms survive untouched. -window-id parses in both bases, and rejects garbage with a problem set. The precedence between flags and XSCREENSAVER_WINDOW needs a test, and with no flags and no environment variable the source is WindowSource::Own. A test of RunProgram with a stub run function should confirm that it is called exactly once.